One-sided particle meshes drawn through the renderer's mesh slot vanish when an earlier draw has left OpenGL's front faces counter-clockwise. The engine treats clockwise faces as front, so these meshes should always show, whatever state the previous group drawn left behind.

Today OGL_DrawMeshSlot goes straight to OGL_DrawMesh under whatever front-face winding happens to be current. Groups wound the other way probably switch glFrontFace while they draw. A one-sided material drawn through slot 80 afterwards then has its clockwise, engine-front triangles culled as back faces. I could make every group restore the state when it finishes, but that relies on every caller tidying up. Setting GL_CW at the entry of the slot is simpler and fixes it in one place. The slot's documentation comment needs to say front faces are clockwise. The quad blend fallback to alpha mixing goes in alongside this as a separate fix to the quad documentation and state.

For the test I reuse the particle square and swap two vertices in each triangle so it winds clockwise. I clear the material flags so it becomes one-sided, and I force glFrontFace(GL_CCW) before rendering. The test checks that both particles still come out red at 192,240 and 448,240.